Exporting a log (for example to Cabrillo for a contest submission) currently renames the open log to the exported file and marks it saved. The next ordinary save then writes the binary log over the Cabrillo file, and the submission is destroyed. The same happens when a Cabrillo or ADIF file is opened and later saved. An export should be a copy only: the log keeps its own name and stays modified. An opened foreign file should never be overwritten by a save. The recent-files list should still show the file the operator actually opened, stored as an absolute path.

Today `runExport` always ends by calling `setFileName` on the written path and `setModified(false)`. `save()` picks the layout from the name's extension through `saveKindForName`. Only ALL and TXT names get text; anything else gets the binary layout. So after exporting to `contest.CBR`, a save writes binary bytes into that file. `load` in Open mode has the same trap: it calls `setFileName(path)` for any readable format, so an opened Cabrillo or ADIF file becomes the save target.

I can't simply drop the renaming from `runExport`. `saveAs()` on an untitled log, and the Yes branch of `saveModified()`, save the log through that same export flow, and there the written file should become the log. I'll give `runExport` a target parameter that defaults to copy-only, and have those two callers ask for the file to become the log. Export menu commands keep the default without edits.

For opening, I'll map the file's format to a log name. The zLog binary and the zLog Windows and DOS text formats keep the path. An unreadable file stays untitled, as it does now. Any other format gets the same path with its extension replaced by ".zlo". If that file already exists, or the existence check itself errors, the log stays untitled rather than risk overwriting it, and the operator names it with Save As. The window code currently remembers `doc_->fileName()` after opening, which would now be the .zlo name, or nothing when the log is untitled. So `openLog` should return the path it actually read, and `openPath` should remember the given path. `rememberRecent` should make the path absolute and normalize it, because a relative command-line path breaks when the program starts from another folder.

The tests need to pin down several behaviours. Exporting leaves the name unchanged and the document still modified. A Cabrillo export followed by new logging and a save writes the .zlo file and leaves the Cabrillo and ALL exports byte-identical. Save As and the save-on-close answer on an untitled log adopt the written file. A second close then finds the log saved. Opening a Cabrillo file names the log `sub.zlo` while the recent list shows the .cbr path.